Before an insert is built, the time column gets its own pass to test whether the rows are in order, and then a second pass to byte-swap the timestamps into the big-endian request buffer. For large tablets that arrive already ordered, the first pass is wasted work. The byte-order helpers should be able to report, while writing the big-endian time block, whether the signed values never decrease. The result must match the existing block store byte for byte on every code path (portable, AVX2 and dispatched), and it must not write past the end of the output.

Today storeBigEndian64Block only swaps bytes, so the order test is a separate scan over the same values. I plan to add storeBigEndian64BlockAscending, which returns whether in[i] <= in[i+1] holds for every adjacent pair, comparing as signed. The portable version swaps and then runs a branch-free scalar check. The AVX2 version adds, to each pair of 256-bit loads, two unaligned loads shifted by one value and compares them with _mm256_cmpgt_epi64. That instruction compares signed, which is exactly the time semantics. The loop runs while i + 9 <= n so that the shifted load never reads past the input. The tail then checks its own pairs starting at i. The pair (i-1, i) across the boundary was already covered by the last vector comparison.

This design has several places where a fall could slip through: a single lane inside a vector, the seam between the a and b halves, the seam into the tail, and the tail itself. My test therefore builds values that rise through zero with repeats, so equal neighbours must count as ascending. Most values have every byte different, so a wrong shuffle shows up. I run every n from 0 to 40 and plant a fall at every position from 1 to n-1. For each n I check, on the rising values, that the output equals storeBigEndian64Block and that a sentinel byte after the output is untouched.

A separate small case pins down signedness: -1 then 0 ascends, 0 then INT64_MIN falls, and INT64_MIN then INT64_MAX ascends. An unsigned compare would get these wrong. The test runs the dispatched, portable and (on x86 with AVX2) the AVX2 entry points, the same way the existing masked-path test does. The byteswap namespace needs the matching exported per-path functions.